The classify benchmark runs its full run count over both capture files. The pass over the "every address new" capture is slow, so the benchmark takes far too long overall. The slow case should be capped at a few runs, while the 300-hosts measurement keeps the requested count.

In main, after loading the int graphs and writing both capture files, measure is called twice with the same runs value. The first call uses the hosts file, labelled "300 hosts". The second uses the fresh file, labelled "every address new", and each pass over it is slow. With a large runs, that second measurement dominates the wall time, though a handful of repetitions is probably enough to characterise it.

I will cap the runs only at the fresh call site, using runs < 3 ? runs : 3. The hosts measurement keeps the full count, and a smaller requested runs is still honoured as given. I could lower runs globally or add a separate option, but that would weaken the fast case or widen the interface for no gain. A short comment explains the cap. The label strings, the ok chaining and the unlink cleanup loop stay as they are. A check should confirm that the fresh case runs at most three times and that the hosts case runs exactly as many times as requested.